Loading uncompressed 1-bit and 4-bit indexed BMPs is slower than it needs to be. Each pixel is pulled out of its byte one at a time with shifts and masks, even though a given stored byte always yields the same run of palette indices. Large monochrome and 16-colour images are common, so this cost is noticeable. Please make row decoding for these depths faster. The decoded pixels must stay exactly the same: leftmost pixel first, values beyond the palette clamped to its last entry, odd widths handled, and row padding never read.

Right now `ReadIndexedBmp` builds a 256-entry `indexOfValue` table that clamps any stored value to `entryCount - 1`, then decodes each row per pixel. For 8 bits that is one lookup per byte. For 4 bits the code takes the high nibble, then the low nibble, then handles the leftover high nibble of an odd width's last byte. For 1 bit every pixel costs a divide, a modulo, a shift and a mask before the lookup. Clamping happens through the table, but splitting the bits happens at runtime for every pixel, and that splitting is the real cost at the low depths.

A stored byte has only 256 possible values, so its entire unpacking can be computed once per image. I want a table holding `8 / bitsPerPixel` clamped indices per byte value, leftmost pixel first. For position k the index is `(byte >> (8 - bitsPerPixel * (k + 1))) & (maxEntries - 1)`, clamped with `std::min(value, entryCount - 1)`. Each whole stored byte then becomes a single `memcpy` of `perByte` indices. The table's size depends on the depth (256, 512 or 2048 bytes), so a `std::vector` fits better than the fixed `std::array`. That also means `<array>` is no longer needed. For 8 bits the shift is zero and the mask should be 0xFF, assuming `maxEntries` is 256 at that depth, which I should confirm. In that case the same table reproduces today's 8-bit behaviour without a separate path.

The row decoding goes into a small template, `UnpackRow<Bits>`, instead of one runtime-parameterised loop. Having `perByte` as a compile-time constant lets the `memcpy` of 1, 2 or 8 bytes compile to a plain store and lets the division by `perByte` fold away. The existing switch on `bitsPerPixel` already chooses per depth, so each case only needs to call the right instantiation. I am keeping the switch rather than trying to fold everything into one generic loop.

The edge cases are at the end of a row. When `columns` is not a multiple of `perByte`, the last byte is only partly used. The tail loop takes just `columns % perByte` entries from that byte's table slot, so it never writes past the row in `out`. Bytes beyond the pixel data are never touched, so padding stays unread, as it is now. The tail loop reads `stored[wholeBytes]` only when a remainder exists, which matches the old code reading `stored[columns / 2]` only for odd widths. Values beyond a short palette are still clamped, now per sub-byte value rather than per nibble, which gives the same result.

Tests should compare decoded pixels for 1-, 4- and 8-bit images across widths that leave every possible remainder: for 1 bit, widths 1 through 9; for 4 bit, both odd and even widths. They should also use palettes with fewer entries than the depth allows, so clamping is exercised. Filling row padding and unused low bits with nonzero garbage would show that none of it leaks into the output. A bottom-up and a top-down file would check that row placement is unchanged.